Reading a CSV file reports failure through a bool plus a separate error string. The rest of the code reports failures with a single outcome value that carries the reason. The CSV parser should report its results the same way, so callers such as contact import handle every failure alike.

Today ParseCsv returns bool and writes its message into a caller-supplied std::string. Its only failure is a quoted field that never closes, reported as "line N: a quoted field is not closed" using the line where the field opened. Elsewhere, the address-book writes already return Outcome and ReadContacts is moving to it, and the import command tests `!r` and reads `r.reason`. Keeping a bool-and-string pair here would mean translating at each caller. So I'll return Outcome, use Outcome::Failed with an empty path and the same message, and use Outcome::Done on success. The parser never sees a file name, and the caller prepends the path itself.

The header has to include the outcome header, and its comment needs updating. Callers of ParseCsv need a look, probably the CSV contacts reader in particular, which now takes a contacts vector. A test should pin down that the unclosed-quote message and its line number are unchanged, that an empty path comes back, and that an ordinary parse, including a leading BOM, succeeds.